The import rollback test builds its broken input by cutting nwind.mdb off after page 485. Cutting the file drops every later page too, so whether the copy still opens and still lists Orders depends on layout that has nothing to do with Orders' rows. The test should damage only part of Orders' data, so it always reaches the mid-read failure and checks that the rows already read are rolled back.

Today `RowsFromATruncatedFileAreRolledBack` writes the first 485 × 2048 bytes of nwind.mdb to cut.mdb. It then asserts that `MdbFile::open` succeeds and that `rows("Orders")` gives a source. Truncation discards everything past that page, not just the tail of Orders. Any catalog or property data stored later goes with it. The reader is being made stricter about truncated copies and damaged property blocks, as the tests beside this one show. So those first asserts could probably start failing, or the failure could move somewhere other than the middle of Orders. Either way the rollback path would no longer be tested. Picking another cut offset would be just as fragile.

Instead I read the whole file and zero pages 485 through 519 in place: 35 pages starting at offset 485 × 2048. The file keeps its length and every other page. The list of tables stays whole, and only some of Orders' rows become unreadable. The damaged copy is written as damaged.mdb, and the test is renamed `RowsFromADamagedFileAreRolledBack`, since nothing is truncated any more. The asserts on open and on getting the Orders source stay in place. They guard that the zeroed range really spares the catalog. The rest of the test still has to show that the import fails part-way and that no Orders rows are left in the target.